The 48 bidding-system switches are defined in several separate places today. The flags struct has a macro list, the settings model has its own enum and set alias, and the table code has hard-coded indices 35–37 for the opponents' notrump defences. Assignment depends on the macro list and the settings order matching position by position, so reordering or editing one list silently misroutes switches. I want a single definition of the switch names and set type that everything uses, and tests that pin the settings-file positions of the switches.

ConventionFlags::assign currently walks QUORV_CONVENTION_SWITCHES with a running counter k, assigning name = own[k++]. asSet does the reverse. The opponents' three defence flags come from literal indices opp[35], opp[36] and opp[37]. Meanwhile the settings header declares ConventionSet and the conv::Switch enum with its own ordering and a static_assert that kCount is 48. The table-selection code has its own kSwitchOneNTDefence* constants with the same values. Nothing ties these lists together, so the correctness of every switch depends on two orderings agreeing by accident.

I'll move the macro list, the ConventionSet alias and the conv::Switch enum into one shared header, "model/conventions.h", and include it from both the flags header and the settings header. The settings header keeps only the things that build on the enum, such as ExclusiveGroup. With the enum available, assign and asSet can index by conv::name instead of a counter, so a reordered macro list stays correct. The opponents' copies become opponents[conv::oneNTDefenceAstro] and so on. I could keep the counter and add a static_assert per position, but indexing by name removes the coupling outright. The kSwitch constants go, and their users, such as the SystemSelection test, switch to conv:: names. ApplyConventionSets and the member signatures take ConventionSet in place of the raw std::array<bool, 48>, which is the same type under an alias.

Because the file format is the enum order, a test should pin that order. Each switch sits at line 24 + 48 * set + index in the settings file. I'll add cases for longestSuitFirst, staymanBasic, the three defence switches across sets, and jumpOvercallWeak, so a reordering of the shared enum fails loudly.